Dashed lines keep their 16-bit pattern, read a bit per pixel from the lowest bit the way the window reads it. The exported pictures, such as SVG, have no way to draw that pattern yet. They need the same dashes, as on/off run lengths starting with an "on" run plus an offset into them, so that the pictures match the window.

The header declares Shape, which is placed in window pixels, and placeStrokes for text. Nothing turns a line's 16-bit dash mask into run lengths. SVG's stroke-dasharray and stroke-dashoffset need runs that begin with an "on" run, and the mask can begin anywhere in its cycle. So I'll declare a small struct holding the lengths and an offset, plus a function over the unsigned short mask. I'll return a struct rather than a string so that each picture format can write the result its own way. To find the start, I look for a bit that is on while the bit before it, taken cyclically, is off. I gather the runs from there and set the offset to (16 - start) % 16. A mask of 0 or 0xFFFF gives no runs, meaning a solid line.

A pattern that repeats within 16 pixels should come out once, at its shortest period. I collapse it by halving while the two halves match and the count stays a multiple of four, and I reduce the offset modulo the period. A test should pin down these cases: 0 and 0xFFFF give empty runs. 0xFF00 gives {8, 8} with offset 8. 0x3333 gives {2, 2}. 0x8000 gives {1, 15} with offset 1. 0x1C7F gives {7, 3, 3, 3}. 0xF0F3 gives {4, 4, 6, 2} with offset 12. The picture writers probably still need to call this function, and that needs a look.